The lesson chooser window model in the trainer sits in the global namespace, and it names the shared control-state types unqualified. This clutters the global scope and risks name clashes with other modules. It should live in the trainer's own namespace and refer to the shared controls by their proper namespace.

The header declares the lesson chooser model at global scope. It holds a caption, a ListBoxState named List1, an array of three ButtonState entries for "选择", "返回" and "关闭", a visible flag, and a private fills_ counter that guards against stale listings. The control-state types come from common/control_state.h. They appear to be moving into a common namespace, because unqualified names would then no longer resolve. I want the whole class wrapped in lorvane::trainer and the member types written as common::ListBoxState and common::ButtonState. I don't want a using-directive in the header, because that would leak into every includer.

Since common sits beside trainer under lorvane, the short qualifier resolves from inside the namespace. The matching source file probably needs its definitions placed in the same namespace. Any caller that constructs this class, such as the study window wiring, needs to be checked and qualified. A build of all includers is the real test. A small test that constructs the model and checks the three buttons and hidden default would pin the layout.